Compositing spends too much time on rows that turn out to need no real blending. Two checks decide whether a chunk of up to 256 pixels can take a cheap path. Compositing a placement checks for an alpha strictly between 0 and 255. Settling over a blank checks whether any pixel is neither all zero nor opaque. Both checks walk every pixel one byte or word at a time and never stop early, even when the first pixel already decides the answer. The checks should be faster on SSE2 targets and should give exactly the same answers everywhere.

Right now compositePlacement calls hasPartialAlpha, which ORs together a per-pixel test of the alpha byte, `uint8_t(a + 1) > 1`, across the whole run. settleOverBlank has its own inline loop that memcpys each pixel into a uint32_t and accumulates `p != 0 && (p >> 24) != 255`. Neither loop exits early. Both are scalar, so they cost a full pass over the chunk before any decision is made. These checks run per chunk of every row, so they are on the hot path.

The two checks differ only in what "empty" means. For the placement test, a pixel is fine if its alpha is 0 or 255. For the settle test, a pixel is fine if the whole 32-bit word is 0 or its alpha is 255. I'll fold both into one template, anyPartial<settled>, so the SSE2 path is written once. With SSE2 I load four pixels at a time. I take alpha as a 32-bit lane shifted right by 24, which relies on little-endian RGBA with alpha in the top byte. That is the same assumption the existing `p >> 24` already makes. I compare either the whole lane or the alpha lane against zero, OR that with alpha equal to 0xff, and return true as soon as the movemask is not all ones. A scalar tail handles the leftover pixels, or the whole run when SSE2 is missing. It uses the byte view: for settled it checks that all four bytes are zero, otherwise that the alpha byte is zero, and a pixel counts only if it is not empty and its alpha is not 255.

I'm choosing early return over keeping the branchless accumulation. Here the answer is usually decided early, or the vector loop is already cheap enough that a branch per four pixels costs little. Reusing the memcpy/uint32 form for the settle case would have kept two separate loops, so I'm dropping it.

Edge cases: n below 4 or not a multiple of 4 must fall to the tail correctly. n of 0 returns false, the same as before. Unaligned rows need the loadu. For the settled variant, a pixel with alpha 0 but nonzero colour must still count as partial, because the old `p != 0` test treated it that way. For the non-settled variant, the same pixel must not count. The old memcpy reason for including cstring may still apply elsewhere, so I'll leave that include alone. The immintrin include is guarded by __SSE2__.

A test should compare both variants against a straightforward reference over random runs with lengths 0 through a bit over 8. The runs should mix alpha values 0, 255, 1 and 254, and include zero-alpha pixels with nonzero colour. The partial pixel should be placed in the vector body and in the tail. Composite output should stay byte-identical.